The simulation's promise checks cover the set time, occurrences and the two files, but nothing verifies the label the program shows. The label should be checked against the simulated clock, read as the local time the services report, so wrong labels show up in the story.

In the promises section the class declares setTime, occurrenceAround (a moment plus a before and after window) and checkFiles. The day length, the half-minute warning before the set minute, the point two minutes after it when an occurrence counts as over, and the names "1.txt" and "2.txt" are probably written out as literals inside those checks. A label check would need the same numbers. I am moving them into class constants (kDay, kWarning, kOverAfter, kFiles) so the old checks and the new one cannot drift apart. I am also declaring checkLabel beside the others and noting that these checks live in promises.cpp.

To build the expected label, checkLabel needs the clock in the services' LocalTime form. I am adding localTimeOf next to stamp. It splits seconds since 1970 with std::chrono, the same way stamp does, with no zone offset, so the expected label agrees with the timestamps printed in the story. Parsing stamp's text back into fields would also work, but it is roundabout. The edge cases are the window bounds: exactly kWarning seconds before the set minute, exactly kOverAfter seconds after it, and an occurrence that crosses midnight, where kDay matters. Tests should pin those moments and check that localTimeOf gives the same fields as stamp's text.